The header's inline helpers for testing per-character flags through the pair-summary table repeat the same work in several places. The flag check recomputes the two-byte table index and the atomic load by hand instead of reusing the existing summary lookup. The flag test is also split into two inline functions, one of which takes an already-loaded summary. I want one way to look up a pair summary and one public flag test, with behaviour unchanged for every caller, so the hot path is easier to read and maintain.

Right now mayHaveFlag builds the index from p[0] shifted left by 8 and OR'd with p[1], then does a relaxed load from `pairs`. That is probably exactly what pairSummary already does, since pairSummary takes the same pointer and table. I'll make mayHaveFlag call pairSummary and keep the same mask test against flag | kSummaryUnknown. Before I rely on that I need to check that pairSummary's index and memory order really match, so the result stays bit-for-bit the same.

characterHasFlagGiven exists only so a caller can pass in a summary it has already loaded, and characterHasFlag just loads one and forwards it. I'll fold the body into characterHasFlag: load the summary, return false when neither the flag nor kSummaryUnknown is set, answer straight from the summary when p[0] is below 0xE0, and otherwise call characterHasFlagSlow. The single-argument overload still forwards pairSummaries(), so it doesn't change. I could keep characterHasFlagGiven as a public helper, but a second entry point that takes a raw summary invites callers to pass a stale or wrong value.

Any other code that calls characterHasFlagGiven has to move to characterHasFlag; I need to search the project for those callers. Some of them may load the summary once and reuse it, and after this they would load it twice. It's a relaxed load of the same slot, so the cost is probably negligible, but hot loops are worth a look. Tests should pin down that the results don't change: ASCII and two-byte characters with and without the flag, a three- or four-byte character that goes through the slow path, and an entry still marked unknown. mayHaveFlag should keep reporting true for unknown entries.